The card finder command line, voxtarn-find, is fussy about spelling. An encoding named "CP932", or option values written "Runner" or "PARTIAL", should work just like their lower-case forms, since that is how people usually type them.

A search given only a rarity, with no card name and no card type, should not run. It should say カード名称かカード種類を入れてください and report no match, as the window now does.

Pointing -C at a file instead of a folder should fail plainly with "corp.txt: not a folder" and not with a puzzling open error.

The CLI cases already cover lower-case spellings such as "--encoding cp932", "--side runner" and "--mode partial". Option words are probably matched exactly today, so "CP932", "Runner" or "PARTIAL" would be taken as bad values. I'll make the comparison ignore case for the encoding name and the keyword values of --side and --mode. I'm not going to list the extra spellings one by one, because any mix of case should be accepted. Two existing cases get upper or mixed case so the test checks this. The "--type=アイス --mode=prefix --rate rare" case stays lower-case, so both forms stay covered.

A search needs a name or a type to match on. I probably need to check what a rarity-only search does now, but the wanted result is clear. It should print nothing on stdout and write "voxtarn-find: カード名称かカード種類を入れてください" to stderr. The exit code should be 1, the same as a search that finds nothing, because the result is still "no card printed". The wording is the same message the window's status bar will show for an empty search text, so the two front ends agree. The check has to treat name and type as the required fields. Rarity and the other options alone are not enough.

For -C, the current cases show that a missing folder is reported as an open failure on "no/such/dir/corp.txt" with exit 2. A regular file given as the folder would probably fail the same way, with a joined path that makes no sense. I'll check, before any data file is opened, that the -C target exists and is a directory. If it is not, the program prints "voxtarn-find: corp.txt: not a folder" and exits with 2, like the other file errors. A missing path should keep its current open-failure message, and the "no/such/dir" case pins that. The new case runs from a directory that holds corp.txt, so -C names a real file.